Reading a picture or sketch file whole today has two gaps. If someone plants a named pipe or device under the expected name, the reader waits on it indefinitely. It also takes any size it is handed, so a huge file grows memory without limit. Every whole-file read should accept only regular files, refuse anything past a caller-given size, and leave the output empty when it refuses.

Right now ReadFileBytes calls fopen in "rb" mode and keeps appending 64 KB chunks until fread returns nothing. Two things go wrong from that. Opening a FIFO can block. Nothing caps how large the vector gets. On failure it also leaves behind whatever bytes it already read. The theme loader has its own OpenRegular, which does fopen and then fstat and S_ISREG. That is the kind of check I need here, but doing fopen before the check can still block on a pipe. So I'll route this reader, the theme loader, collect_references and the test helper SameBytes through the shared OpenInputFile in the safe-files module. Each caller then gets one regular-file opener instead of its own variation.

ReadFileBytes gains a maxBytes argument. In the loop I compare n > maxBytes - bytes->size(). The size never exceeds maxBytes, so that subtraction never wraps, and a file of exactly maxBytes still passes. On any failure I clear bytes, and I now clear it before opening as well. ReadPpmFile needs a limit. I'll compute it from the largest picture allowed, three bytes per pixel plus room for header comments. The sketch command gets 16 MB. Test callers can use the PPM limit. The test should check four things: an exact-size read succeeds, and a limit one byte short fails and leaves bytes empty; a PPM round trip works; a mkfifo pipe is rejected without hanging, both by the raw reader and by ReadPpmFile; a folder is rejected. The theme loader should also reject a planted pipe.